When the catalogue lives on a server and the writer process dies partway through storing a disc, for example killed while the server is still taking that disc's rows, there is no test that guarantees the disc's partial rows disappear. It should be certain that such a death leaves none of the disc's rows, leaves the rest of the catalogue untouched, and frees the title, so that running the same catalogue command again stores the disc whole. Without that guarantee, a half-written disc could sit in the catalogue looking complete, or block the retry.

The neighbouring test covers signals that the program catches during the write: it stores nothing and says so. A SIGKILL cannot be caught, so none of the program's own cleanup runs. What is left afterwards depends only on how the write reaches the database. On a server, if a disc goes in one transaction, the server rolls back the uncommitted work when the connection drops. With a file catalogue, a killed writer probably leaves behind whatever slices it has already committed. So the guarantee I want to pin down applies only on a server, and the test should skip with that reason when `onServer()` is false.

The hard part is killing the process at the right moment. It has to be truly in the middle of the disc: some rows already sent, some still to come. Killing on a timer would be flaky. Instead I give the server a BEFORE INSERT trigger that runs `pg_sleep(4)` when the row's `nomearq` is `pausa.txt`. I place that file among eight empty files, with others named before and after it. Then I poll `pg_stat_activity` every 10 ms, for up to 60 seconds and only while the process is running. I wait until exactly one backend shows `wait_event = 'PgSleep'` on a query starting `COPY arquivos`. That tells me the writer is inside its row copy, so only then do I send SIGKILL to the process id. I assert that the paused point was reached, so a run that finished or died early fails clearly instead of passing by accident.

After the kill I check several things. The exit status should be a crash. There should be zero rows with title `Morto`. The only file name in `arquivos` should be the `fica.txt` I inserted under `Outro` before the run, which shows the rest of the catalogue is unchanged.

Then comes the retry. I drop the trigger and the function first, so the second run doesn't wait four seconds on the same row. I run `catalogar Morto` again and expect status 0, eight rows for `Morto`, and nine rows in total. That proves the title was not left reserved by the dead write.

One subtlety remains. The server notices the dead client and ends its backend only after the sleep. Until then, the retry may wait on locks the dead transaction still holds. That is acceptable, because the retry should simply wait until the server lets the dead write go, and the comment says so. I should still check whether the CLI's retry hits a timeout in that window. The test also needs `<csignal>`/`::kill`, `QElapsedTimer` and `QThread` includes, and probably relies on helpers such as `startCli`, `exec` and `column` that may already exist.